The controller downloads test fixture registers its message handler through the download-specific handler, which no longer fits a broader transfer handling component. The test should register through that general transfer handler so it still builds and exercises the same message routing.

The ControllerDownloadsTest fixture runs theDLPool for 500 and then registers theDownloadHandler with theMessageQ for MSG_END_DOWNLOAD, MSG_CANCEL_DOWNLOAD, MSG_CHECK_DISK_SPACE and MSG_RERANK_DOWNLOADS. Download message handling is probably being folded into a more general transfer handler, exposed as theTransferHandler from transfer/TransferHandler.h. So this test needs its include and the object it passes to setHandler swapped to match. I keep the same four message ids so the test still covers the same routing, and I don't rename anything else in the fixture.

I could keep a compatibility alias named theDownloadHandler, but pointing straight at the new handler keeps the tests honest about what production uses. Other tests and sources that include DownloadHandler.h still need a look and the same update. The fixture's existing behaviour should pin this down: end, cancel, disk-space and rerank messages must still reach a handler that acts on theDLPool, and the destructor's removeAll cleanup stays as it is.